On Windows, log rotation at startup fails when it tries to copy an older log onto one that already exists, so previous logs are not kept and a failure is reported. Offline-learning file copies hit the same problem. Copying over an existing file should work on every platform. Log files should also be written without newline translation.

Right now lf_keepPreviousLogs copies log0 to log00 and so on with std::filesystem::copy_file and overwrite_existing. The header comment I'm writing for the platform layer notes that this option is refused on Windows. So once the rotation targets exist, every copy there sets ec, and a "could not copy" message is pushed to failures. The offline learning loop in another file uses the same call and probably fails the same way. I could work around it in each caller, for example by removing the target first. But that gets repeated and leaves a gap where no file exists. Instead I'll add a helper, gf_copyFileReplacing, in platform/sys next to gf_replaceFile. On POSIX it keeps the std::filesystem call. On Windows it uses CopyFileW with FALSE for fail-if-exists, and on failure it puts GetLastError into ec under system_category, clearing ec first.

While I'm in gf_startLog, I'll open the stream with std::ios::binary as well, so Windows doesn't turn "\n" into CRLF. Log lines then come out the same on every platform. A test should rotate logs when the targets already exist, then check that the contents move and that failures stays empty. It should also check that a missing source is still skipped silently.